A new installation starts with the built-in default speech model (medium.en). On a slow computer that model cannot keep up live, and nothing moves the installation to a better fit once the speed measurements come in. We want the default to settle on its own. Keep the built-in model while it keeps up. Once the measurements show it is too slow, use the most accurate model that keeps up. If they cannot tell yet, for example because the default is still downloading and a smaller model keeps up, wait instead of guessing.

`defaultModelForNewInstall` already picks among the models on disk. It takes the most accurate measured model that keeps up live, the faster of equals, and otherwise the fastest measured one. It returns none while nothing is measured. That answers "what is best among what is here now", which is not the same as "should we leave the built-in default". If medium.en has not arrived yet and small.en is measured at 0.3, it would pick small.en, even though medium.en might keep up too once it lands.

I am adding `settledDefaultModel(configured, present)`, which only answers once the measurements decide. First it looks for a speed for the configured model, on the candidate itself or on the matching entry in `present`. If that speed keeps up, the configured name stays. If not, I defer to `defaultModelForNewInstall`. If the configured model is unmeasured, a less accurate model that is measured too slow settles the question, because a more accurate model would only run slower. In that case I also defer to the existing chooser. Otherwise the result is none, meaning keep waiting. I avoid reimplementing the choice so that both paths agree on tie-breaking.

That comparison depends on `ModelCandidate::accuracy` being a real rank. Today `ModelSpeeds::candidate` fills it with `present.shape.audioLayers`, the raw encoder layer count. That does not match the documented meaning, "accuracyRank of its file", and it would make "less accurate than the configured model" compare layer counts against ranks. I add `accuracyRankOfLayers`, which maps 4 or fewer layers to 0, up to 6 to 1, up to 12 to 2, up to 24 to 3, and more than 24 to 4, with non-positive counts giving -1. `candidate` then uses `accuracyRank(fileName)` when the model has a catalogue entry and falls back to the layer mapping only for unknown files. `ModelSpeeds::settledDefault(configured)` gathers candidates for every present model. It builds the configured one from its candidate if it is on disk, or otherwise takes its rank from the catalogue.

Edge cases follow from this. If the configured name is neither present nor in the catalogue, its accuracy stays -1. No model ranks below that, so the function just waits unless the configured model gets measured. If nothing at all is measured, the result is none. When the configured model is measured too slow but nothing else is measured, the result is the configured model itself, because `defaultModelForNewInstall` returns the fastest measured model and that is the configured one. Where `settledDefault` gets called, and how its answer gets stored, still needs a look in the callers.

The tests should pin down the decision table with medium.en configured and unmeasured. If medium.en is present at 0.4 alongside small.en, medium.en stays. If medium.en is at 1.2, small.en at 0.3 and tiny.en, the answer is small.en. If medium.en is absent and small.en keeps up, the answer is none. If medium.en is absent and tiny.en and small.en at 0.2 and 0.8, the answer is tiny.en. If nothing is measured, the answer is none. This probably relies on the test's `model()` helper deriving accuracy from the name.

For the layer mapping, I check 4, 6, 12, 24 and 32 against ranks 0 to 4, and 0 against -1. While editing the test file I also reorder the include of ModelSpeed.h after FakeSpeedProbe.h and let the formatter reflow a few case tables. None of that changes the existing cases.